Several track-estimator tests each carry their own private copy of the code that subscribes to the TrackSv topic and records the samples the estimator publishes. The copies have already drifted apart: one keeps display value and timestamp, another keeps fewer fields, and each offers its own wait helpers. Every copy also pulls in the same long list of kor/vux publish-subscribe headers. I want one shared collector in the test-support library that all of these tests use, so that a fix or a new field only has to go into one place and the tests no longer disagree.

This integration test defines its own `Sample` struct and a `TopicCollector` class. From an address it builds a `kor::vux::Uri`, gets a Vux from `TixFactory`, creates a `Subscriber<qeif::TrackSv>`, and subscribes asynchronously. Each valid event appends state, valid, target and current alt/az to a mutex-guarded vector. The class offers `Samples()`, `Count()` and `WaitForState`, which polls every 20ms from a start index until a sample with the given state turns up or the limit runs out. The activity test has nearly the same class, built on a fixed inproc topic. Its sample also carries display and timestamp, and its `WaitFor(n)` polls every 5ms. The duplication is the problem. The vux plumbing is identical, but the sample shapes and helpers have already drifted.

My plan is a single `qe::testsupport::TrackSvCollector` with a `TrackSvSample` in `trackSvCollector.hpp`. It takes a topic address in its constructor. In this file I drop the local definitions, the vux includes and the `qeif/TrackSv.hpp` include, and alias `Sample` and `TopicCollector` to the shared types so the test bodies stay untouched. The activity test keeps a thin `Collector` subclass that passes `kTopic`, because its fixture builds it with no arguments. Aliasing and subclassing keep call sites stable, and that is simpler than renaming every use.

For this to work, the shared sample has to be a superset of both old structs. It needs state, valid, display, timestamp and the four angles. The collector needs `Samples()`, `Count()`, `WaitForState(state, from, limit)` and `WaitFor(n, limit)`. The activity test probably relies on `WaitFor` defaulting to 10 seconds, so the default should stay. The field order matters wherever tests use aggregate initialization or positional access, so I need to check how each test reads `Sample`, whether by member name or by construction. Destruction should reset the subscription before the vector and mutex go away, as both copies did now, so no late callback touches freed state.

The collector needs the vux libraries, so the test-support library has to link them. Both test targets have to depend on it. The other edits in this batch are separate cleanups in the same spirit. One is a shared log capture that replaces a hand-rolled appender. The other filters creation messages from other points on the shared channel.

Testing is mostly a matter of the existing tests still passing unchanged. That shows the shared class keeps the behaviour this file relied on: `WaitForState` returns the first matching index at or after `from`, and it returns nullopt on timeout. The activity test still checks display and timestamp through the shared sample, so those fields have to be filled from `getCommonSvParameters()` just as before.